Writes that the windows make to the regulator leave no trace. Nobody can look back later at what was changed or what a stopped file left unsent. The program should keep a change journal of these writes, in a file the user picks from "Nástroje".

Today Application owns the serial line, the link, the parameter image, the TVexa_04 main window and its dialogs. It also owns the traffic and step response windows. Nothing records the writes the editor (Tmenu_mod) and the record window (TFormZaznam) send over the link. I want one journal object that the Application owns, as a unique_ptr next to the windows. It should also be reachable through a journal() accessor. The comment on the member says when it must live: it goes on the link before the first exchange and comes off it only after the windows have gone. That ordering is why I put it in the Application and not inside one window.

The windows stay unaware of the journal type. They get callbacks instead: journalGoOn, which they ask before they write, and journalNotSent on the editor, which records what a stopped file left unsent. A menu entry "Soubor deníku změn..." calls choosePath so the user can pick the file. The destructor probably has to remove the journal only after the windows. I still need to check that the member order and the destructor really produce that sequence. A test should pin down that a write from either window lands in the journal. It should also check that when goOn declines, nothing is sent, and that an unsent value from a stopped file is recorded.